Formatting a number with a fixed count of decimals is far too slow. Every call writes the value out to more than a thousand decimal places, even when only two are wanted, and this sits on hot paths such as drawing labels and dimensions. I want it much faster for the usual small decimal counts. The text must stay exactly the same: halves round away from zero, a negative value that rounds to zero keeps its "-", NaN and huge values behave as before. The out-of-range decimal-count error should now give its message in Chinese.

Right now `toFixed` checks the digit count, handles NaN and |x| >= 1e21, then asks {fmt} for `{:.1100f}` of |x|. It keeps the integer part plus `digits` places and looks at the next digit to decide rounding up through `incrementDigits`. That is correct, because the expansion is long enough that {fmt}'s own rounding never reaches the digit we inspect. But it builds an 1100-place string on every call, and most callers ask for a handful of decimals.

The result only depends on round(|x| · 10^digits) with halves going up, so I can get it exactly with integers. `frexp` gives x = m · 2^-shift with a 53-bit m. For up to 19 digits, m · 10^digits stays below 2^117, which fits `unsigned __int128`. Shifting right by `shift` gives the quotient, and comparing the remainder with 2^(shift-1) gives half-up with no floating rounding anywhere. Then I print the integer with a point placed `digits` from the right, padding leading zeros so 0.05 at one place becomes "0.1" and small values keep their "0.". Multiplying x by a double power of ten and calling round is the obvious shortcut, but it rounds in the multiply and fails on cases like 0.015. Asking {fmt} for `digits` places directly rounds ties to even, which is not JavaScript's rule. Both are out.

The edge cases matter. When shift <= 0, x is a whole number and the scaled value is already exact. When shift >= 128, the scaled value is under 2^127, below half, so the result is 0. Zero itself goes through with m = 0. From 2^53 up to 1e21 every double is whole and below 2^70, so I print the integer and append zeros instead of scaling. The sign is prefixed only for x < 0, so -0 prints without a sign, as the expansion path also does, and a small negative still gives "-0.00". The character buffer must hold 35 digits of the largest scaled value and the zero padding up to 20 characters, so 48 is enough. Digits above 19, out-of-range digits, non-finite values and |x| >= 1e21 all fall back to the old routine, which still throws the range error first.

I keep the old routine under the public name `toFixedByExpansion`, since tests will compare the fast path against it. While I am there I stop it writing a fixed 1100 places. The expansion of m · 2^-s ends after s places, and s is never more than 1074, so I write min(1074, max(53 − exp2, digits + 1)) places. That still leaves the digit after the kept ones. The cap matters for subnormals, where 53 − exp2 goes past 1074. `frexp` runs only after the NaN and huge-value checks, so it never sees them.

Other things change with it. The header needs the declaration with a note that it is slow but plainly right. The error text becomes "小数位数必须在 0 到 100 之间", so any test matching the old English message needs updating. `unsigned __int128` is a GCC/Clang extension, and I still need to check that every build target accepts it.

Tests should compare `toFixed` with `toFixedByExpansion` over many doubles, random and chosen, at digit counts 0 through 20. They should include exact binary halves like 0.5, 2.5 and 0.125, near-halves like 1.005, values around 2^53 and just under 1e21, subnormals and zero. They should also cover negatives that round to zero, and the throw for -1 and 101.